The Spanish interface shows system error descriptions taken straight from the system, so users can see English or mixed-language messages. This happens when a folder can't be read or a settings file can't be opened. Failures common with watched folders, settings files and folder listings should be described in Spanish. Any error without a Spanish wording should still show the system's own text, not something blank or generic.

Today, when a folder listing fails, TDirectoryListBox::Construir builds its status and tooltip from strerror. LeerPrimeraLinea does the same for settings files. Whatever locale the process runs in decides the language, so a Spanish message can end in English. I'll add one function next to Dividir and Raiz in Errores that maps errno values to fixed Spanish wording and uses strerror for the rest. I prefer this to setting a message locale, because that would depend on which system translations are installed. The list covers the errno values that watched folders, settings and listings can hit: EACCES, EROFS, ENOSPC, ENOENT, EISDIR, ENOTDIR, ENOTCONN and similar. EHOSTDOWN and EHOSTUNREACH share one text. Both call sites then switch to the new function, and the listing no longer needs cstring.

The test should pin down the exact Spanish strings for a handful of codes. It should also check that an unmapped code like EDOM, and an unknown one like 12345, come back exactly as strerror gives them. The catch is that the text for an unknown code may live in a buffer that the next call may free. So the test copies strerror's result into a std::string before calling the new function, and only then compares.